The service parses Python-style integers with its own helper, while the shared base library already offers a Python-compatible integer conversion. The two can drift apart. Integer text should be read one way across the project, and the accepted forms should be verified against the shared conversion.

Today the PyInt accepted-forms test calls the local `parse_py_int`, which returns an optional integer. The shared `vekt::base::py_int` does the same job but returns a richer result. Its `value` is itself optional, and it can report `huge()` when the digits are valid but do not fit. The database settings code already uses it that way. Keeping both parsers means two sets of rules for underscores, signs, whitespace and leading zeros. So I want the service to rely on the base conversion and probably drop its own copy. Any callers of `parse_py_int` still need a look, to move them over and to handle the huge case explicitly.

In the test, success now means both that the result exists and that `value` is present. A valid but out-of-range number would otherwise pass the first check with no value. The cases stay the same: zero, both signs, `1_000`, surrounding tab and newline, `007`, and the int64 maximum. The last one must still give a value rather than count as huge. That pins the boundary.